The trailing comments on the session report structures (ReportInput, ReportFigure, SessionReport) are hand-aligned into uneven columns that the project's formatter would lay out differently. The same kind of drift exists in tests and in the command-line entry point. The sources should match what the formatter produces, so that future edits don't carry unrelated whitespace noise and a formatting check can pass.

In this header the trailing comments sit at whatever column someone picked by hand. In ReportInput, key and path have their comments pushed out past the formatter's two-spaces-after-longest-member alignment, and sha256's comment is set off by several spaces. ReportFigure does the same with number and svg. In SessionReport, date, version and build are padded differently from threads and cores, so the block does not line up as one group, while the lines from seed down already match. None of this changes behaviour. It is whitespace only, and the struct members, defaults and comment text stay exactly as they are. I am not realigning by hand. I want each consecutive run of commented members to line up the way the formatter lines it up, with two spaces after the longest declaration in the run. That keeps the file stable under a formatter pass. The continuation comment under key has to move with it to stay under its first line.

The same pass reflows long lines elsewhere. The EXPECT_EQ calls in the window callback test, the string lists in the PDF report test, and the CLI::App initializer in main are wrapped or joined to fit the column limit. Their contents stay identical. No test asserts on formatting. What should hold is that the build and the existing tests behave the same, and that a formatter check over these files reports nothing.